The deskbox tests that hand several chosen files to one pushbox run, or one pullbox run, are still skipped whenever the built tool seems to take only one file per run. The multi-file form is expected now, so these tests should always run and fail loudly if it is missing.

Today WriteHandsTheChosenFilesToOnePushboxRun and ReadHandsTheChosenFilesToOnePullboxRun each begin with a guard that calls takes_many_files and skips the test via GTEST_SKIP when it returns false. That helper, in the shared test header, starts the real pushbox or pullbox. It points them at missing files and a probe directory that holds a client.config aimed at 127.0.0.1 on port 9. It then looks for the refusal text, "Incorrect number of arguments" or "USE: pullbox -h". It was meant as a stopgap until the tools take several files per run. Keeping it means a regression back to one file per run shows up only as a quiet skip, and it also costs an extra process launch, with a 60000 ms timeout, per test.

I am taking the guards out of both tests. Since nothing else should use takes_many_files, I am also deleting it and its comment from the header rather than leaving dead probe code behind. Other callers of it still need a search first. The test bodies stay as they are. Both tests should now always run, and should fail if pushbox or pullbox rejects the multi-file argument form.